The escape scan always treats the value as double-byte text. It pairs any byte from 0x81 to 0xFE with the byte after it when that byte looks like a trail byte. In UTF-8 data this breaks escaping. For example, a backslash that follows a three-byte character such as the euro sign is taken as a trail byte and left unescaped, so the output is wrong. Escaping should follow the character width of the target character set: single-byte, UTF-8 or double-byte. The fuzz harness should cover all three widths.

Right now the escape scan decides character boundaries with is_lead_byte and is_trail_byte alone. Every target set is therefore treated as double-byte. A lead byte in 0x81–0xFE followed by a byte in 0x40–0x7E or 0x80–0xFE is skipped as a pair. For UTF-8 that fails. The last continuation byte of "\xE2\x82\xAC" is 0xAC, which counts as a lead byte, and it swallows the backslash after it, so the backslash is never doubled. In a single-byte set no pairing should happen at all. The fix is to let the escape table carry the width of the target set, so building the table sets it and the scan asks it how long each character is.

The fuzzer needs to exercise every width. Byte 1 currently supplies the escf length as data[1] % 64. Its top two bits are unused, so I can derive the width from (data[1] / 64) % 3 without consuming any more input. That width goes to build_escape_table as a CharWidth. The reference scan in the harness must also take the width and walk whole characters the same way: a well-formed UTF-8 sequence of 2 to 4 bytes is one character, a double-byte pair is one character, and anything else is one byte. If it doesn't, the byte-for-byte comparison and the length check on len + count_escapes will reject correct output. The header comment that describes the input layout and the reference scan needs updating to match.

Edge cases the reference has to match: a truncated UTF-8 sequence at the end of the value, a lead byte followed by a byte that is not a continuation (both count as single bytes and are escaped when special), and a double-byte lead whose trail equals the escape byte.